The winds-aloft view only draws a level when data is held for exactly that level, and otherwise shows nothing. It should instead show the nearest record at or above the requested level, and report how old that data is. That way pilots see the winds that are actually available, along with their age.

Today Weather::drawWinds takes a level in thousands of feet and returns a bool. That bool only says whether barbs were drawn for that exact level. The caller learns nothing about which record was used or when it was valid. The base stub returns false, and a test double returns its windsHeld value. I want drawWinds to pick the first record at or above the requested level. It should return that record's time as a std::uint32_t, with 0 meaning nothing is held. Returning the time, not adding a separate query, keeps the lookup and its result consistent in a single call, and 0 still works as the "none" signal.

Every override needs its new return type: the mock's windsHeld probably becomes an integer timestamp, and the stub definition returning false goes away and will need a replacement. The callers that test the result as a bool still need a look to make sure they treat it as a time. Tests should pin down three things. An exact-level match returns that record's time. A gap falls through to the next higher level. Nothing at or above the level returns 0.